Some cameras write "freeGPS " blocks as a run of 36-byte records, ten per second at tenths. The track reader needs to read this form and write one line per block, using the record at the whole second, so these recordings give a usable track.

The unit tests probably already cover which record of a block the reader takes and where the run of records ends. What the recording-level data table lacks is an end-to-end case. Its rows cover other block forms, and some expect failures such as an unknown masking. None builds a file from blocks at tenths of a second. I add a row made of two such blocks. Each holds records .0 to .9, the first block at second 0 and the second at second 1, with the latitude moving slightly from tenth to tenth. I use the shared tenthsBlock builder with a declared size of 0x100 and padding to 0x100, and I build the whole file with recording().

I write the row with QTest::newRow directly, not through the row() helper, because I need to state the expected first line. The row expects two lines and an empty message. The first column is false, and it probably means "not indexed", since indexed is set to true only after this row. The first line must be "A20240603102000,3540.534700,N,13945.607100,E,". That pins three things: the record at .0 stands for the block, its ddmm.mmmm value is scaled by 1e4, and the hemisphere letters come out as N and E.